Ship, player and fleet-ship rows are still indexed by plain integers, so nothing at compile time stops a field constant of one row kind from being used on another kind of row. Field indexing should be typed by row kind, and the equipment-offer tests should move to the typed form so they keep compiling.

In the equipment-offer tests, the table in CategoryFieldsAndHeadings stores each field as a std::int32_t next to its category. StandardFitPerSizeCategory loops over raw integer field numbers, skips 2, 60, 51, 74, 76, 72 and 70, and reads ship[field]. Once ship rows take only ship::Field in operator[], both places break. A raw integer cannot go into the subscript, and a ship::Field constant probably cannot narrow back into an int32_t member. So the Case struct's field member becomes ship::Field and keeps the category as an integer.

The full sweep really does need numeric positions, because it walks every field and compares against literals. For that I use the explicit At(field) accessor rather than converting each integer into a ship::Field. This keeps the skip list and the failure message readable. The test should still confirm that each category maps to its expected field and heading, and that every non-skipped field holds 99 for each size category.